Tindrel only opens its full main window, so grabbing one sample's text means going through the tree and form every time. I want a quick way to launch a small window from the command line where I type words of a title, press Enter to copy that sample's text to the clipboard, and press Escape to close. It should be selectable with a `--pick` option, work with `--library` or a FOLDER, and appear in the help.

Right now ParseCommandLine knows `--`, `--library`, a FOLDER and Qt's own options, and CommandLineHelp advertises only `tindrel [--library | FOLDER]`. I'm adding a `--pick` branch next to the `--library` one, guarded by `!optionsEnded` so that after `--` a literal "--pick" can still be read as a folder name. Giving it twice fails with "--pick given twice", the same way a repeated `--library` does, rather than being silently accepted. The choice goes into a new `pick` field on CommandLine, which defaults to false and sits beside `library`. That keeps `--pick` orthogonal to where the library comes from, so it combines with either `--library` or FOLDER and needs no separate library handling.

main will check `line.pick` after the dialogs are installed and hand `line.library` to RunPick instead of entering the main-window loop. The usage line and the Options list in the help both need the new option. Tests should cover a lone `--pick`, `--pick` with `--library`, `--pick` with a folder, the duplicate error, and `-- --pick` being taken as a folder.